The record tests can find every editor window, by opening the map editor and clicking each entry of its Editors menu. They can also pick a record by its key and show each record's first record. All of this lives only inside that one test file. Other editor tests, such as ones about unsaved work in a window, need the same walk over the windows and the same way of choosing a record, and today they would have to copy it. I want these helpers shared by every test built on the common editor fixture, with the record tests behaving exactly as before.

The record test file has its own fixture with a Windows() member. It starts with the map editor. For each item of editor->EditorsMenu it hides every non-editor window known to UnsavedWorkWindows(), clicks the item, and keeps the one window that became visible. It uses EXPECT_EQ to complain when an item shows none or several. Next to it, at file scope, are Choose (sets a list or combo index, or a whole-number edit's text, then fires the loading control), Keys (the key controls of a TRecordPart that have a Load control), and ShowFirstRecord. None of this depends on anything specific to the record tests. It depends only on the editor, the bound-control tables and the unsaved-work registry.

The cleanest home is the shared fixture header that AllEditorsFixture comes from, since other editor test files already include it. The window walk becomes a protected member of AllEditorsFixture. The three free functions go into the header above the class. They must be marked inline, because the header is included by several translation units and plain definitions there would collide at link time. I could instead add a separate helper header or a .cpp. But these helpers are tied to the fixture's editor member and the bound-control types, and the fixture header already gathers such test plumbing, so one more file would add little.

On a broad fixture, a member called Windows() is vague. I'll rename it EditorWindows() so its purpose reads at the call site. That means updating both users in the record file: the test that checks every value-showing control is bound, and the parametrized Share() that splits the windows into five groups by index. The order of windows must stay the same, map editor first and then menu order, or Share() would regroup them. The header needs its own includes now: UGH_editwork.h and UGH_unsavedwork.h for the bound-control and registry declarations, <algorithm> for std::max in ShowFirstRecord, and <string> for the text argument. I shouldn't rely on the record file happening to include them first.

I still need to check overloads. Other test files probably have their own Choose helpers, for example one taking a combo box and a caption. The header's Choose takes a const TBoundControl&, an int and a string, so overload resolution should pick correctly, but a file with a same-signature Choose of its own would now clash and must lose its copy. The helper that remains in the record file, which moves a record's first key to the next record, keeps calling Keys and Choose. It will now find them through the header. The EXPECT_EQ inside EditorWindows still reports against whichever test calls it, which is what a shared check should do.

Nothing here changes behaviour, so the test that matters is the existing record suite. The every-control test and each shard of the parametrized sharing test should still visit the same windows and pass unchanged. New tests in other files can then call EditorWindows, Choose and ShowFirstRecord directly, which shows the helpers really are reachable from the common fixture.